When a guarded operation fails, its message goes only to the debug-output hook, and the shipped program keeps those lines to itself. So boundary failures never reach the program's own log. Also, anything thrown that is not a std::exception is not described. Every failure caught at a boundary should be logged with its text.

Today LogWrapperException takes the caught std::exception and builds its text with a local ExceptionMessage helper. That helper uses Failure's message() or else the UTF-8 what(). It sends the line only to OutputDebugMessage. A thrown std::wstring, or anything else outside the std::exception hierarchy, cannot be described this way. I will change the signature to take only the location and describe the exception currently being handled through DescribeCurrentException. The same line then goes to both OutputDebugMessage and DebugLog. Reading the in-flight exception, rather than passing one in, means one catch-all handler covers every kind of throw.

Since the old two-argument call goes away, the check that called LogWrapperException directly with a runtime_error has to go. I will replace it with a test under a log capture. It should check that WithExceptionGuard returns its fallback when a Failure is thrown, and that the log holds "Test.Failure error : broken record", so the "where error : message" format is pinned down.